The CheckList benchmark, which loads, checks and sorts 100,000 rows of 14 cells and reports timings and memory, carries its own private helper for reading resident memory from /proc/self/status. Other benchmarks need the same figures, and keeping a separate copy in each one invites drift in how they parse the file or treat a missing field. The memory reading should come from one shared place that all benchmarks use, so their numbers stay comparable. This benchmark's printed output should not change.

Right now the benchmark defines statusKb in its anonymous namespace, next to msSince. It opens /proc/self/status, looks for the line that starts with the requested field name followed by a colon, and returns the first number after it as a long. It returns -1 when the file cannot be opened or the field is missing. The benchmark calls it three times: VmRSS after the list is shown and before loading, VmRSS again after the load, and VmHWM for the peak line in the summary. Nothing about it belongs to CheckList. It is general process plumbing, and it belongs in a shared benchmark support header rather than being copied into each benchmark that wants memory figures.

So I am deleting the local definition, including BenchSupport.h, and calling zentaro::bench::statusKb at all three call sites. I am qualifying the calls in full instead of adding a using-declaration. That makes it obvious at each call that the helper is shared, and it cannot clash with anything left in the anonymous namespace. msSince stays local for now because it depends on this file's Clock alias. The shared helper has to keep the same behaviour: kilobytes as a long, and -1 on failure. If it does, the "rss before load", "rss after load" and "peak rss" lines still print what they print today, including the odd negative value on systems without /proc.

I still need to check that the bench target's include path finds BenchSupport.h. If statusKb is defined in a source file and not inline in the header, that file has to be linked into this benchmark. The QFile and QByteArray includes here may no longer be needed once the helper moves out. A quick check is to build the benchmark, run it, and confirm the three memory lines are still positive and in the same ballpark as before.